Two of our test files each carry their own private copy of the same helper. It grabs a picture box as it appears on screen and averages the grey level in a small patch at the middle of the displayed picture. The copies are identical apart from their comments. Tests in both files depend on that measurement to check brightness, gamma and reset behaviour. If one copy changes and the other does not, the two suites will measure "what the user sees" in different ways. The measurement should be defined once and shared by every test that needs it.

Right now each file has its own `shownLevel(PictureBox&)` in an anonymous namespace. It takes `box.grab().toImage()` and finds the centre of `box.viewMapping().destination`. It then sums `qGray` over a 7×7 block, from the centre minus 3 to the centre plus 3 on each axis, and divides by the count with integer division. One file is the viewer tests that open `frmPicShow` and use `Leadshow` and `Capture_Lead`. The other builds a `Station` with a box and an `AdjustPanel`. Both compare the result against `kGrey` plus an expected offset, within a tolerance.

Duplicated test helpers drift. Suppose someone later widens the patch, or changes how the centre is rounded to account for rotation. Only one suite would pick that up, and the thresholds in the other would quietly mean something different. The rotation test already checks that the destination turns tall. Measuring at the centre of `destination` rather than the widget centre matters there, so the shared version has to keep using `viewMapping().destination`.

I'll move the function into the test support area as a header next to `ClinicFixture`, included as `support/ShownGrey.h`. It will live in the `test` namespace as `shownGreyAtCentre`. The name says what it measures: grey, as shown, at the centre. "shownLevel" read too vaguely once it is outside its file. The namespace keeps it from colliding with anything in the widget code. Another option is to keep a local `shownLevel` that forwards to the shared one, which would keep the call sites untouched. But that leaves two names for one thing, so every call site will use `test::shownGreyAtCentre` directly. `ClinicFixture` could also host it as a member, but these tests call it on boxes that belong to a viewer, not a fixture, so a free function fits better.

The body has to stay exactly the same. Same 7×7 window, same `qGray`, same truncating integer mean. The existing expectations depend on it: `kGrey + 26` with the `near` check, `kGrey + 28` within 2, 160 for gamma 2, 255 for saturated brightness, and an exact `QCOMPARE` against a previously measured `adjusted` value. Any change in rounding could break that exact comparison. If the shared helper is defined in a header, it has to be `inline`, or declared there and defined in a support source file that the test targets link. I still need to check how the support directory is built.

There is an edge case I won't fix here. If the destination centre sits within 3 pixels of the grabbed image's edge, `pixel` goes out of bounds. With a 320×240 picture shown in normal boxes that doesn't happen, and changing the behaviour belongs in a separate change. Both files keep their `kSize` and `kGrey` constants. Only the helper moves.

The tests themselves are the check. Every brightness, gamma, hold-original, reset and placement assertion in both files should pass unchanged against the shared helper, which shows it measures what the two copies did. After this, any other test file that defines its own copy should probably switch over too. I'll search the test tree for further copies.